When another instance sends commands to the running app while its About, Open or Save dialog is up, each matching command opens a fresh copy of that dialog on top of the last, nesting without limit. A second request for a dialog that is already open should do nothing.

CZAV_USB_CPLApp::OnCommand switches on the command and calls straight into handlers such as OnAppAbout. A dialog runs its own modal event loop, and commands from other instances keep being dispatched inside that loop. So a repeated ID_APP_ABOUT, ID_FILE_OPEN or ID_FILE_SAVE re-enters OnCommand and opens the same dialog again, inside the first. Each repeat nests one level deeper, with no bound.

I'll guard re-entry in OnCommand itself, not in each handler, so the three dialog commands share one mechanism. I'll keep a set of open dialog commands, m_openDialogs, as a header member. Before the switch, a dialog command returns early if its insert into the set fails. After the switch, it is erased. Keying by command still lets About open while Open is showing, which looks intended. The erase has to run on every normal exit; if a handler could throw, the entry would stick, so that probably needs a look. A test should check that a repeated About during an open About is dropped, and that About can open again after the first one closes.